We cannot produce RMP map files yet: the container side does nothing. We need a writer that builds the file from named members and a layer list, and writes it to disk. An RMP file uses 32-bit offsets, so a file that would pass that size must be refused with a clear message before anything is written. A member name that is too long must also be refused, never cut short. A failed write must leave any existing file as it was, and running out of memory must give a readable error rather than a crash.

Right now the container source holds only its own include, and the header declares an empty namespace. Nothing can lay out an RMP file. The format I need to produce is this. It starts with two 32-bit entry counts. Then comes one 24-byte directory entry per member: a 9-byte name, a 7-byte extension, a 32-bit offset and a 32-bit length. After the entries come the bytes 0x4A 0x4A and "MAGELLAN", zero padding up to a multiple of 16, and sixteen more zero bytes. The member data follows, back to back. The layer list is a small INI text: "[T_Layers]" and then one "i=BASEi+1" line per layer, with the base name upper-cased and lines ending in CRLF.

The offsets are the awkward part. Each offset depends on the directory's final size, and that size depends on how many entries there are in the end. So AddEntry writes a zero placeholder for the offset and records the real length. WriteToFile then appends the trailer and walks the entries, putting in running offsets that start at the directory size. DirectorySize has to give the same result as that trailer code: 8 + 24n + 10 bytes, rounded up to 16, plus 16. I want to compute the size in advance so AddEntry can refuse a member that would push the file past sizeLimit. That way I never gather gigabytes only to fail at the end. The check is strictly greater-than, so a file exactly at 0xFFFFFFFF is still allowed. With that bound in place, the uint32_t running sum cannot wrap. sizeLimit is a member so tests can lower it.

I keep the directory and the content in two separate ByteWriters. I don't join them into one buffer, because that would double peak memory for large maps. WriteFileAtomically takes both pieces, which gives the all-or-nothing behaviour without a combined copy. Any std::bad_alloc while AddEntry or WriteToFile grows the buffers becomes a PlatformError with the text "Out of memory while expanding memory stream". Fixed fields go through WriteFixedField, which throws std::length_error rather than truncating. AddEntry checks the name against 9 characters and the extension against 7 before it touches the directory, so a name that is too long changes no state.

WriteToFile appends the trailer to the directory itself, so it is meant to be called only once; I'll say so in the header. The callers that assemble members still need to be checked to make sure they call it only once and turn these exceptions into user-facing errors.

Tests should pin down several things. First, the exact bytes of a small archive: the counts, the zero-padded names, the offsets starting right after the trailer and growing by each length, and the trailer with its padding. Second, that DirectorySize agrees with the written directory size for 0, 1 and several entries. Third, that a lowered sizeLimit refuses the entry that would go past it, accepts one that lands exactly on it, and writes nothing. Fourth, that a 10-character name or an 8-character extension throws. Last, that BuildLayerIni gives the exact CRLF text with the upper-cased base name.